When a category table is deleted or renamed in the table editor, the codes of its entries are left behind in the file. They stay attached to the old table name. A renamed table loses its codes, and a deleted table leaves stale codes behind. The codes should follow their table: kept on a rename, even one that only changes letter case, and dropped on a delete.

Right now DBCreate::deleteTable issues DROP TABLE and renameStored issues ALTER TABLE RENAME, and both touch only the category table. The entries' codes live in the file's own kvl_codes table, keyed by the category table's name and rowid, so after these calls they still point at the old name. The entryCodes namespace already has removeTable and renameTable, and its writes join the connection's transaction. The simplest fix is to call them on *m_db right after the DDL, using the stored name in deleteTable. That way the codes change together with the table. The namespace is moving into its own store header, so this file includes EntryCodes.h.

The case-only rename needs attention. renameStored receives the real from and to names, and entryCodes::renameTable probably has to match the old name the same way the table lookup does. Deleting a single entry has the same gap, so RecordSet::deleteRow should also remove that entry's codes, in one transaction with the row. A test should delete one entry and check its code is gone while its neighbour's survives. It should rename Pliers to Cutters and then to CUTTERS, with the code still found under each new name. It should then delete the table and check that kvl_codes is empty.